Centred HUD text and the on-foot prompt box are drawn by helpers that are private to single files. Other painters have to copy that layout to match it. The HUD painters should share one centred-text routine and one prompt-box routine so these elements look the same everywhere.

Today the mission/garage/result painters carry a file-local `centred` that takes a `const std::string&` and draws text at `(W - textWidth(cell, size)) / 2`. Nothing else can reach it, so any other painter has to repeat that arithmetic. The on-foot dialogs need a prompt box: a panel sized by text length, centred, with cell-2 text inside. That box has no shared home either. I'm moving both into the common HUD painter file, declared in the shared header next to `drawPanel` and friends. I'm taking `std::string_view` so literals and `printed` results both pass without extra copies, which means the header needs `<string_view>`. The prompt panel gets its own palette entry, `hudDialogPanel`, instead of reusing the generic panel colour.

The old `centred` calls switch to the shared routine. The argument order changes so that W comes first, so every call site needs re-reading to make sure batch and W aren't swapped. Stubbed builds may need their stub lists checked, and `drawFlightDesk`'s stub is going away. The prompt width is 12 units per character plus 40, at a fixed offset from H, so long text isn't clamped. A test should pin the box's x, width and the text origin for a known string.